When MemoryHub::deliver fails, it logs a line and returns false, and nothing else records the loss. The failure can come from the time-ordered store or from the system message queue. A host wants one running count of messages dropped since construction, so it can check that nothing was lost without reading logs.

Today deliver has two failure exits. One is when the temporal store is missing or insertMessage refuses the message. The other is when the process memory is missing or addToMsgQ to kSystemProcess fails. Each exit logs under kCategoryDelivery and returns false. The bool goes only to the immediate caller, so a host can't tell in aggregate whether anything was dropped. I'll bump a counter at exactly those two exits and at no other point. A successful delivery never counts, and a message refused by the store returns before it reaches the queue, so it is counted once.

deliver may be called from several threads, so the counter is a std::atomic<uint64_t> starting at zero. That means adding <atomic> to the header, with a const noexcept lostMessages() accessor. Relaxed ordering is enough because the count is a standalone tally that orders nothing else. The header comment on deliver needs updating too. A test should force each failure path and check that the count rises by exactly one, and that a successful delivery leaves it unchanged.